The sources are being reorganised into subsystem folders: startup, common, shell, data, lookups, access and others. This connection-configuration test still includes headers by bare names, which will stop resolving once the flat include path goes away. It needs to name each header by its new folder so the test keeps building.

Right now this test, which drives the connection configuration editor offscreen on temporary folders, includes ConnectionConfig.h, Cp1252.h, DesktopServices.h, Prompter.h, Relayout.h, Scrambler.h, ServiceScreens.h, SessionContext.h and frmConfiguracao.h by bare name. That depends on every source directory being on the include path. With the move, each header sits under a folder, so I qualify it. ConnectionConfig.h and Scrambler.h go under startup/. Cp1252.h, DesktopServices.h, Prompter.h and SessionContext.h go under common/. Relayout.h, ServiceScreens.h and frmConfiguracao.h go under shell/. The folder names follow the same placement the other tests and sources are being given.

ScreenChecks.h, TestMain.h and TestSession.h are test-side helpers and stay unqualified, like the other test files keep them. I am not adding per-folder include directories to keep the bare names working, because the qualified form shows which subsystem a test depends on. No behaviour changes. The check is that this file compiles and passes as before, and the build setup probably still needs a look to confirm the source root is on the include path.